The updater's status line mixes languages. Download failures are already reported in Chinese, but failures from the signature check, from reading or writing files, and from preparing the update folder come through in English. Some are fixed English phrases like "signature does not match" or "malformed public key". Others are whatever the C library's error text happens to be. A Chinese-speaking user who hits a bad download or a disk problem sees untranslated text they may not understand. Every failure message the updater can show should be in Chinese, including descriptions of operating-system errors.

Right now the signature-check code builds its messages from English literals. Examples are "libsodium cannot be initialised", "edition X is not newer than Y", "signature of N bytes" and "signature does not match". When mapping or reading a file fails, it stores std::strerror(errno), and fileSha512 prefixes that with the path and an ASCII ": ". The same pattern appears where the edition record is written and where the staged edition is installed. Folder preparation uses ec.message(), plus English phrases for the symlink and not-a-folder cases. All of that ends up on the status line, next to the Chinese download reasons that UpdaterWindow produces.

The root cause is that the system-error text comes from strerror or std::error_code::message. Their wording depends on the C library and locale, and in practice it is English. Translating each call site's literal is not enough. I want one shared helper, systemErrorText(int), in its own updater header, and every place that currently calls strerror or ec.message() should call it instead. For error codes it does not know, it should still return something readable, probably Chinese text that includes the number. The download failure switch in UpdaterWindow can move into the same header as failureText(report, stallTimeoutMs()), so all failure wording lives in one place and tests can reach it without building a window.

In this file, each English literal becomes a Chinese sentence that keeps the same facts: the two versions, the byte count of the signature, and the path. The separator after a path becomes the full-width "：" so it reads naturally in Chinese. The MappedFile constructor stores systemErrorText(errno) for both the fstat/open failure and the mmap failure. The control flow of verifyEdition and fileSha512 stays as it is; only the message text changes.

Tests should pin the new wording for the version-not-newer, wrong-signature-length and mismatch cases. They should check that a missing file produces the path, the full-width colon and a Chinese system description rather than strerror's English. The existing updater window tests also need updating wherever they match on English substrings.